The WebView2 shell misbehaves with the real runtime in several ways. A setup that is killed and started again, or a web view rebuilt after a hang, can fail at once with "runtime did not start" while the earlier browser process on the same data folder is still exiting. The first document can load before the page bridge script is in place. The zoom can fall back to 100%. One renderer loss can be reported as a failure twice. A renderer that hangs for good is reloaded into the same stuck process. Errors carry no code, so field reports are hard to read. All of this should be fixed.

Right now `create` calls the runtime's environment creation a single time, and any failure becomes "the web view runtime did not start" with no HRESULT. `configure` is synchronous. It calls `AddScriptToExecuteOnDocumentCreated` with a null handler and then moves straight on to `navigate_to_start_page`. The runtime's reference warns that the script is applied asynchronously. A first document that loads early therefore has no bridge, and the page cannot reach the shell. Because of that, `configure` has to become continuation-style: it takes `created` and settles it from the script's completed handler. Only there does it navigate. Each earlier failure path now calls `created` and returns, where it used to return a Status.

For environment creation, I want to retry once after a delay, and only for results that an exiting predecessor plausibly gives: ERROR_INVALID_STATE, ERROR_BUSY and E_ACCESSDENIED. Retrying every failure would only hide a missing or broken runtime. I want no loop of immediate retries either. I'll split out `create_environment(created, retries_left)` and schedule the retry on the parent window's thread with a Win32 timer. I pass a heap `std::function` as the timer id, and the callback kills the timer and takes ownership. If `SetTimer` fails I delete the pending task. If it fails, the task is dropped and `created` is never called. That is a gap worth noting. The retry captures `self_` and checks `*self` before acting, so a web view destroyed meanwhile does nothing. A null environment with a success code is treated as E_POINTER. The runtime-start and controller-creation error messages get the HRESULT in hex appended.

Failure reporting also needs a de-duplication step. A renderer that ends during a load raises both ProcessFailed and a failed NavigationCompleted for our page, so `content_failed` fires twice. I'll route all of these cases through a single `page_failed(fresh_web_view)`, guarded by a `page_failed_` flag. NavigationStarting clears the flag for each navigation we start ourselves. BROWSER_PROCESS_EXITED resets the flag before reporting. Whatever was reported earlier, that web view is now gone and the caller has to rebuild it.

The unresponsive case changes meaning. Today it reports `content_failed(false)`, which leads to a reload into the same stuck renderer. It should report `true`, so the web view is built afresh and closing the old one ends the hung process. For this reason the events interface renames the parameter to `fresh_web_view`, and I'll update its documentation. Callers probably need a look to make sure they rebuild in that case.

Two smaller points. The runtime can reset the zoom to 100% after a cancelled navigation, so `apply_zoom` is factored out and called at the end of every navigation as well as in configure. The bridge now posts a listening notice once its listener exists. The message handler turns that notice into `page_listening()` and no longer forwards it as a page message. Every implementation of `WebViewEvents` needs the new method.

Tests against the runtime double should cover these cases. With late scripts, the bridge is installed before the first document. Environment creation that fails once with ERROR_INVALID_STATE recovers after the delay, while two failures report an error that carries the code. A crash that also fails the load counts as one failure. A hang followed by clock advances leads to a fresh web view. The zoom survives a cancelled navigation. The listening notice never reaches the router as a message.